When the network announcer's thread dies unexpectedly, its log message reaches the window as plain text. Unlike the other announcement messages, it carries no severity or event kind. It should arrive as a typed error event, so the log can classify, filter and test it like the others.

Today mensagens::ErroInesperadoAnuncio returns a std::string: "Erro inesperado no anúncio na rede", the detail after ": " when there is one, then the note that later announcer warnings are hidden. Its neighbour ErroAnuncio already returns a TEventoLog with TNivel::Erro and a TTipoEvento. So TMensageiroAnuncio::Falhou hands FOnLog a bare string that the log cannot tell apart from any other line. I could wrap the string at the call site, but then the level and kind would sit away from the text. Keeping them in the message function matches how ErroAnuncio is built.

I add an ErroInesperadoAnuncio value to TTipoEvento, after ErroAnuncio. I return the same text with TNivel::Erro. Falhou then stores a TEventoLog and passes it to FOnLog inside Synchronize. An empty detail must still leave out the colon. A test should check that the event's kind, level and exact text are right, with and without a detail.